Deleting a one-shot timer while its callback is running returns at once and reports the timer as unknown. Callers then cannot be sure the callback has finished before they free what it uses. The delete should succeed and wait for the running callback, just as it does for a listed timer.

Right now DeleteTimer looks the id up in timers_ and returns E_INVALIDARG as soon as the lookup fails. A one-shot timer leaves the list when it fires, so a delete that arrives during its callback takes that early exit. It never reaches WaitWhileRunning, and it returns while the callback is still running. I want to treat an id as known if it is listed or if running_ equals it. The erase and notify happen only when the timer is listed, and both cases then go through WaitWhileRunning and return S_OK. I reject id 0 up front, probably because running_ holds 0 when nothing runs, and a bare comparison would accept it. The explicit unlock is redundant, since the unique_lock releases on scope exit. The moved-out callback is declared before the lock, so it is still destroyed after the lock is released.

The existing test should now check three things. The delete during the callback returns S_OK. The finished flag is already set when the delete returns, before the releaser is joined. A second delete after the callback completes returns E_INVALIDARG. The periodic-timer test, where a callback deletes itself, probably needs a look to confirm that self-delete still behaves as it did.